Date formats that use the weekday codes "aaa"/"aaaa" or the era-year code "e" currently render incorrectly. Under [DBNum2], short-ten day and month numbers also keep a leading 壹 where the lower form drops 一. Such codes should render the way the reference spreadsheet shows them.

In RenderDate, the date token switch handles month, day and the other fields, but it has no case for an 'a' or 'e' date token. The tokenizer is gaining Date tokens "aaa"/"aaaa" and "e", so I need cases for them. For 'a', I print the Chinese weekday from kDayZhShort when n is 3 and from kDayZh otherwise, whatever the locale, because that is what these codes mean. For 'e', I render p.year through num with width 4, digit by digit, so the year is the Gregorian year and goes through the same DBNum path. I am not building an era calendar.

In the num lambda, the short-ten trim only drops a leading "一十". [DBNum2] now produces 壹拾, so the trim also has to match "壹拾". Both strings are two three-byte characters, and erase(0, 3) removes only the first character, so 十 or 拾 stays. Tests should cover aaa and aaaa, e with DBNum1 and DBNum2, and a day of 10–19 under [DBNum2]. The golden comparison already treats weekdays of days before March 1900 as calendar departures.